When a .docx is loaded, the paragraph properties "keep with next" and "keep lines together" are lost, and so is the table-row property "can't split". They either fall into the bag of unmodelled XML or get dropped. The document API therefore cannot report or change them. A paragraph that explicitly switches off a keep its style turns on also has to keep that override. The wanted outcome is that these page-break properties read correctly in every spelling Word uses, show up through the paragraph format API, and save back in one stable form.

Right now the paragraph-properties reader handles only jc and the mark's rPr. Every other pPr child, keepNext and keepLines included, goes to otherXml verbatim. In the row-properties reader, cantSplit ends up in otherXml too. The helper OnOff(xml_node) already parses a Word on/off element: a missing val means on, and "0", "false" or "off" mean off. But it returns a bool, and a bool can't separate "explicitly off" from "not written". For bold that loss is acceptable. For keeps it is not, because a paragraph with `<w:keepNext w:val="0"/>` under a Heading1 style has to save back as an explicit off.

So I'm adding a three-state type to the model: Inherited, Off and On. ParaFormat gets keepNext and keepLines with that type, and RowProps gets cantSplit, all defaulting to Inherited. That type wants the name OnOff, which clashes with the reader helper, so I'll rename the helper to IsOn and keep using it for bold. A small Switch(node) wrapper will map it onto the enum. Inside the pPr and trPr loops, the new branches must come before the generic element fallback so these elements stop landing in otherXml.

The writer needs to emit these properties: nothing for Inherited, `<w:x/>` for On, and `w:val="0"` for Off. They also have to merge in schema order next to the preserved otherXml. The ParagraphFormat API gets KeepWithNext and KeepTogether, sharing the paragraph-span logic now inside SetAlignment. Tests should cover the bare form, the "true"/"1"/"on" spellings, explicit off against a style, and a mix with other properties. Each case should check that the order comes out right and that saving a second time changes nothing.